The cylinder and cone develop-and-validate entry points pass shapes around as bare int16 codes. The caller has to hand in the results table, and for the cone also an out-parameter for the cut rise. The cone window then recomputes its enclosing diameters later, from whatever inputs sit in the data array at that point. We want one shape-typed call that validates, develops and reports everything in a single record: message, the inputs it accepted and the cut rise. We also want one degrees-to-radians conversion used by both windows.

Today CylinderWindow::ValidateAndDevelop calls ValidateAndDevelopCylinder with the raw ShapeCode(), the state, and State().CylinderDevelopment.Results, and gets back an int message. The cone path is worse. ConeWindow keeps a cutRise_ member that ValidateAndDevelopCone fills through a reference. AfterAcceptedApply then rebuilds the enclosing diameters from ConeInputsOf(st.Inputs.ConeData), not from the inputs that were actually developed. The degree conversions are spelled by hand as Pi / 180. The cone side also casts to double, and the cylinder side does not.

The shared layer is moving to ShapeKind and to record returns. DevelopCylinderInputs now yields a DevelopedCylinder with Developed, Usable and Inputs. The matching validate calls become ValidateAndDevelopCylinder(ShapeKind, state) and ValidateAndDevelopCone(ShapeKind, state), each returning a record whose Message the window passes on. In this file that means three things. ShapeCode() is cast to ShapeKind at each call, including ToggleCylinderWeldSide. The explicit results argument goes away. Both cut radians use DegToRad. RegisterInputCheck still hands over an int16 code, so I wrap CylinderApplyMessage in a lambda that casts. That is easier than changing the registry signature for every family. ConeWindow does the same, and it computes the enclosing diameters inside ValidateAndDevelop only when d.Message is 0, using d.Inputs and d.CutRise.

Edge cases: a refused apply must leave the enclosing diameters untouched. CutAtTop and CutAtBottom still look up kinds by the int code, which is fine. The cylinder tests should pin the message order through CheckAndDevelopCylinder(...).Message. They should also check that CylinderApplyMessage leaves LastCylinderInputs at its default. The test helper that builds developed states needs updating to the new calls. Other callers of the old signatures probably exist and still need a look.